The load benchmark compares the measurement-file load against a plain read that is not a fair baseline. The plain read takes a different file, lets Qt hand it back in a reused buffer, and does none of the memory work that a load has to do for its sample lists. The two are also timed in separate loops, so they may see different page-cache and allocator states. The load check only counts the first curve's length. I want a baseline that costs what a load unavoidably costs, so the load's overhead ratio means something. I also want the per-sample load cost printed.

Today the load is timed with bestMs around lmwFileFormat::read into a fresh lmwData. The plain read is timed separately with bestMs around QFile(plain).readAll(). The loaded sample count is curves.size() times the size of curve 0's values. That check ignores the lengths of every curve but the first, so it does not really prove that all samples arrived. I want to sum values.size() over every curve of the first plot and compare the total with curves times samples.

The baseline is the bigger problem. readAll reads the plain file, not the lmw file, and it gets back a QByteArray that glibc may already have paged in. glibc's mmap threshold adapts: after the first large free it rises, and later large blocks come from the heap, already faulted in. A real load in the program allocates its file image and sample lists fresh each time, so it pays page faults every time. The plain read in a bestMs loop stops paying them after round one. The two separate loops also mean the page-cache state for each is whatever the previous phase left behind.

So I want the two to take turns inside one loop over rounds, with round 0 only warming the page cache and not counted. Each side keeps its own minimum. Both sides then read the same lmw file from the same cache state.

The plain side should do the unavoidable work of a load and nothing more. That means reading the whole file into memory the size of the file, then touching memory as large as the sample lists. lmwFileFormat::memoryNeeded(totalSamples, 0) gives that list size, and memset touches it. The reader probably advises its large buffers for huge pages, so the fresh blocks should get madvise(MADV_HUGEPAGE) on Linux. Only the 2 MB-aligned interior of each block is advised, and only if that interior is non-empty. Otherwise the baseline would pay 4 KB faults while the load pays fewer. This is a small RAII struct that owns a new[]'d buffer.

To stop glibc from reusing blocks that are already paged in, I fix M_MMAP_THRESHOLD at 1 << 20 with mallopt, behind __GLIBC__. Once the threshold is fixed it no longer adapts. Every large block is then mmapped fresh and unmapped on free, for both the load's allocations and the baseline's. That matches how a load behaves in the program, where large blocks come fresh from the system. Both includes are guarded: malloc.h by __GLIBC__ and sys/mman.h by Q_OS_LINUX, so other platforms still build.

Edge cases: a failed open or a short read leaves readBytes unequal to size. That aborts with an error instead of reporting a bogus time. A load error or a wrong sample total aborts inside the loop, in the first round. The output should now give ns per sample for the load, and it should label the plain line as a read into fresh memory, showing bytes read and list bytes filled. I should check that later ratio lines using plainReadMs still read correctly with the new meaning. When running it, I'd expect the printed byte counts to match the file size and memoryNeeded, and the load ratio to be well above what the old readAll baseline suggested.